If a user picks double pinyin with a commit rule other than 空格上屏 and has no main code table in use, their keys quietly stop typing as double pinyin. Only the built-in table's pinyin spellings type. The input method should tell the user this once, and say how to get double pinyin back.

Today the settings code can say when code tables stand alone (codeTablesAlone), but nothing names the state where double pinyin is chosen under a shape-code rule and codeTableVersion is below 0. The engine needs a single predicate for that state so it can post a notice at the first key. I want "is a main table in use" to exist once, as codeTableVersion >= 0, and I will switch tableCode over to it. That way the test is not copied in several places. The new predicate combines the parts: not quanPin, not codeTablesAlone, contract::typesShapeCodes(fourCode), and no main table in use. I use the contract's rule check, which needs an include of CommitRule.h, rather than writing fourCode > 0 myself.

Tests should check each case. The notice must come once per arrival in this state, whether the user gets there through a settings reload or a guide command such as #四码上屏. It must not repeat when the same settings are read again. It must not appear under full pinyin, under 空格上屏, or when a table is in use. Pinyin spellings like nihao should still commit, while layout keys like wohk should go in as typed.